When the updater installs a new version and relaunches, the running app only learns whether the new executable could be started. It then quits. A new version that launches but dies before it is really up leaves the user with no app running, and nothing brings the old one back. The old app should stay running until the new copy confirms it has started. If that confirmation does not come within a reasonable time, or the copy dies first, the relaunch should count as failed and the previous version should be kept, with the reason reported.

Today the host's launch callback takes only the executable path and returns none once the program has been started, and startProgram returns a pid as soon as the process exists. "Started" means the process was spawned, nothing more. The controller then calls quit. If the new build crashes while loading, or hangs before it is ready, the old app has already given up. I want the old app to hear back from the new copy before it quits. The new copy is already told our pid through relaunchedFromVariable, and that same environment is how I will hand it a signal channel.

I'll use a pipe. startProgram keeps the read end and passes the write end's descriptor number to the child in a new variable, relaunchStartedVariable. It then waits for a single byte, bounded by a patience argument and a stop_token. If the child exits, the pipe closes and we see EOF, so a child that dies early is noticed without polling its status. If nothing arrives in time, the child is ended, so the documented promise holds: when a reason is returned, the new copy no longer runs. That leaves the old version in place.

A pipe is better than polling for the new copy's socket, because it works before any socket exists and needs no extra files. The wait blocks, so launch now takes a stop_token and the controller must call it on a thread of its own. relaunchPatience of 30 seconds sets the live host's bound.

On the child side, tellRelaunchingAppStarted writes the byte and closes the descriptor. It also drops the variable so grandchildren don't inherit it. It must ignore a missing variable, and a descriptor that isn't a pipe's write end, including 0, 1 and 2, so a stray value can't write into a terminal or file. It should run once the program has loaded, before the new copy waits for the old one to quit, otherwise the two would deadlock.

Callers of launch and startProgram, and the app's startup path, need updating. Tests should pin down success on the byte, a reason when the child exits silently, the child being ended on timeout and on stop, and the no-op cases for the helper.